In a long run the journal lets its oldest entries go, but a position a reader holds must keep naming the same entry afterwards. A reader whose mark has fallen out of the kept range must be able to tell it has missed entries. The driver and other readers compare journal slices by position, so a silent shift would give wrong results. Tests should also follow the screen catalogue, which now identifies screens by value rather than by stored name.

The journal probably hands out positions that index straight into its stored entries. Once the oldest entries are trimmed, a held position then points at a later entry, or past the end, without the reader knowing. I want positions to count every record ever made: end() goes on rising with each record even when entries are dropped, and start() reports the first position still held. since(position) then returns entries by that absolute numbering. A reader can notice it fell behind when its mark is below start(). This is better than letting readers work around a moving base, because every caller of since() would have to repeat that. Clamping quietly would hide the gap.

The test records 25000 entries and holds end() - 3. It records 20000 more, then checks that end() is exactly 45000 and that start() has moved past the held mark. Each entry's target is its own number. That lets the test check that since(start()) begins with the entry whose target equals start(), and that since(44998) gives two entries, the first being "44998". The test clears the journal at the end so later tests start fresh. Separately, catalogue entries now carry a Screen value, so the form check looks names up through bq::screenName instead of reading entry.name. The other callers of the catalogue use that lookup too.